The status bar can only hold one short line. Its tooltip and accessible description carry the full message only when that message is cut off, and are empty otherwise. Callers have no place to attach further detail to a status message. We want an optional detail text that shows in the tooltip and accessible description. It should clear itself whenever a new message is set, so stale detail never sticks to an unrelated status.

Right now UpdateElision calls ShownRuns to set elided_. It then puts InkPlainText(message_) into the tooltip and accessible description of both the bar and pane0_, or an empty string when the text fits. SetStatusText sets the accessible names and calls UpdateElision. I'll add a details_ member and a setter that stores the detail text and calls UpdateElision again. The details belong to the current message, so SetStatusText clears details_ before it recomputes. A caller therefore sets the text first and the details after. The setter doesn't repaint, because the visible text doesn't change.

I'll build the tip as a list. It holds the whole plain message if the text is elided, then the details if they are non-empty, joined with a newline. This covers four cases: nothing gives an empty tip, elided only gives the message, details only gives the details, and both give the message then the details. I'd keep the accessible name as the plain message, which is unchanged. A test should pin down all four cases, and check that setting new text drops earlier details. The header needs the new declaration and the member.